The sources wrap lines much earlier than the project's chosen line width, so signatures, calls and lambdas get split across several lines for no reason. A few continuation lines are also misaligned. In the analysis code, the lambda arguments to `WalkChain` sit several columns right of the call's opening parenthesis, as if left over from a longer name. Short if/else pairs each take four lines.

I want this file, and the others changed with it, reformatted to one consistent style that uses the wider width. Behaviour must not change. Reviews and later diffs should show only real edits, not layout noise.

The analysis file compiles and behaves correctly, but its layout is inconsistent with the width the project now formats to. The `Analysis` constructor and its `Eng{mem, store, out}` initialiser fit on one line but are split. The `FindNullable` call in `Nullable()` and the `for` header inside the `numbered` lambda in `GetTrmName` are broken early. In `NumberNonterminals` and `NumberTerminals`, the lambda argument to `WalkChain` is indented past the opening parenthesis, which looks stale. In `GetNtmName`, the test that sets `cursor = 0` or advances `NtmPosition` to `next` is a short if/else spread over four lines.

The cause is probably the formatter configuration rather than anything specific to this file. A wider column limit and permission to keep short if/else on one line explain every change here except the realigned lambda in `NumberTerminals`. The same pass reshapes `GrammarStore`, `BatchRun`, `Extraneous` and the nullable-search code. There, `SameName`, `FindOrAddName` and `SplitReachable` get rewrapped, and `NullLinks` is laid out as an aligned table. The `IndexOf` switch goes the other way: each case body moves onto its own line. So the settings seem to allow short ifs on one line but not short case labels. I'll run the formatter over the whole tree instead of hand-editing individual spots, so the output can be reproduced and a later format check stays quiet.

The main risk is a change in meaning, so I'll check the spots where layout touches logic. In `GetNtmName`, the one-line `if (...) cursor = 0;` followed by `else NtmPosition = next;` must keep the same pairing. The condition `at == st.Grammar.Last || next < 1` stays intact. In `numbered`, the loop header with `t >= 1 && limit-- > 0` and its step through `TrmNext` must come out token for token the same. The `++count` inside the `WalkChain` lambda is unchanged. In the other files, the nested ternary that picks the bucket in `FindOrAddName` is only realigned. The `NameLookup` initialiser keeps its four members in order.

No new tests are needed, since nothing observable changes. The existing suite should still pass, with the nullable listing, terminal numbering, name lookup and reachability split all behaving as before. What's worth pinning down is that the formatter is now idempotent over these files, so a format check in the build can stop the style drifting again.